On the shipment-status search condition screen, a wrong date can slip through. If the clerk types a bad date and then clicks another date tab, the bad range is quietly stored under the tab they left, out of sight, and 一覧, the prints and the graphs then run on it. A bad range already saved under another tab is never flagged either. Every button that runs a search or a print, and the tab switch itself, should refuse a wrong date once and show it under its own tab. The window's own close should also be refused, because the screen ends only through its buttons.

Today `TabStrip1_Click` copies whatever is in `txtDate[0]` and `txtDate[1]` into `CondDateRange(currentDateTab_)` with no check, then loads the new tab's range. `cmdList_Click`, `cmdPrint_Click`, `cmdShpGraph_Click` and `cmdPrintGraph_Click` go straight to `SaveConditions` or the graph lookup. Any checking of the boxes therefore has to happen before the click, probably when focus leaves a box. That is not reliable. A click can land while focus is still in the box. Focus can move to 戻る, which checks nothing. A range can be stored under a tab the clerk never opens in this session. A message box can also take the activation and the window manager hands it back later, so a focus-based check may fire at the wrong moment, or not at all, while the click carries on.

So I want the check at the point of action. Each of the four buttons should first check the visible boxes with `SearchDatesHold`, which probably shows the message and puts focus in the offending box. It should then walk the date kinds from `DateKindShip` to `DateKindOrder`. The current tab is skipped, because its stored range may be stale and the boxes are what count. For any other kind whose stored `From` or `To` fails `IsSearchDateText`, I switch the strip to that tab. That runs the tab handler, which loads the range into the boxes, and then I call `SearchDatesHold` again so the fault is shown where it lives and the action is refused. I stop at the first bad tab, so the clerk sees one message rather than a stream of them. The switch itself gets through because the visible boxes have already passed.

The tab handler needs its own guard. If the visible boxes are wrong, it has to put the strip back on `currentDateTab_`. That reset must not re-enter the handler, so I hold a `QSignalBlocker` on `TabStrip1` only around `setCurrentIndex`, and show the fault after that. Choosing the tab that is already current should do nothing, which also keeps a redundant signal from storing and reloading the boxes. Only once the boxes pass do I store them, reset the max length and move `currentDateTab_` to the chosen tab.

Closing the window has to go the same way. `reject()` is already empty. Rather than keep hand-setting window flags, I use the shared `MakeFixedDialog` with `WindowClose::Refused`, since this screen ends only through buttons that set `NextScreen`. Other screens are moving to the same helper, most with `AsEscape` and SC030010 with `Refused`, and the old picker flag helper is going away. Anything that still calls it needs a look.

The test should cover every combination: each of the four buttons plus a tab switch; the wrong date just typed, left behind with focus on 戻る, or saved under a tab; every tab; either box; and with a message box that takes the activation or not. It should check that the action is refused exactly once, that nothing runs, and that the strip ends on the tab that holds the bad date. A saved bad range under another tab must not block switching tabs.